A key that is pressed and released within a single frame is lost. By the time the world or scene reads input, the key is already up, so a quick tap of jump or attack does nothing. The fix should let every press register for at least one step, even a very short one, while held keys keep behaving as they do now.

Today setKey stores only the current level of each key in input.keys. A press only counts while focused; a release is always accepted. keyDown reads that array and nothing else. When both the KeyPressed and KeyReleased events arrive within one frame, the second write undoes the first before update runs, so nothing reads the press. Shortening the frame does not fix this. What I need is a sticky bit: alongside keys, I record that a press happened, in a keysTapped array. keyDown then reports true if the key is held or was tapped. I keep the bounds check and the focus rule exactly as they are. I restructure setKey into an early return so both writes sit under the same guard.

The taps have to be cleared once a step has seen them. Otherwise a tap reads as held forever. I add consumeTaps to clear them. I call it from releaseAllInput, so that losing focus leaves no stale taps. I also call it after updateScene in the paused branch of update. The fixed-step path probably needs the same call after its first step, and I still need to check that. A test should deliver a KeyPressed and a KeyReleased in one frame and expect the action to happen once, not repeat on the next frame.